Unit types that declare no locals of their own cannot use the shared variable-reference helper. Its template always names the unit's locals array, so it fails to compile for such units. These units should be able to resolve references to store variables like any other unit.

Right now Ref picks between S->variables[ref] and U::locals[-ref - 1] with a single conditional expression. That means U::locals is named for every instantiation, whether or not the unit has locals. A unit type with no locals member therefore fails to compile as soon as its script calls Ref. I could give every unit an empty dummy locals array, but that pushes boilerplate into every unit that has none. I prefer to test for the member with an if constexpr on a requires-expression. When locals exists, a negative ref still indexes it exactly as before. Otherwise the function falls through to the store.

One edge case is that a unit without locals given a negative ref would index variables with a negative number. I want the comment to state the contract that such units only receive store numbers, rather than adding a runtime check. Tests should cover three cases: a locals-bearing unit with negative and non-negative refs, and a locals-free unit that now compiles and reads the store.